The SSI page and the parallel page each carry six near-identical handlers (ComboBox5–10 and ComboBox21–26) that do nothing but forward to the shared configuration-list logic, and each is wired up one by one. The duplication should go, with the lists behaving exactly as they do now.

Today ParallelPage::ComboBox21Change through ComboBox26Change and SsiPage::ComboBox5Change through ComboBox10Change are one-line forwards to lists_.outputCodeChanged, directionChanged, presetEnableChanged, presetOrOffsetChanged, parityEnableChanged and parityKindChanged. The form connects all twelve separately through connectLists. The real behaviour already lives in the shared lists_ object, and the page methods add nothing. I'll let each page expose its lists_ as a ConfigurationListChanges reference. Then one helper in the form can connect the six lists straight to the change methods, and it serves both pages.

ConfigurationListChanges is probably not a QObject, so it can't be the connection context. connectLists now passes the combo box itself as the context. The connection then dies with the list, which the other callers can live with. A test should check that choosing an entry in each of the 12 lists still calls the matching change, on both pages, and that the parallel page keeps its 28-bit output.